SQL texts generated from a large selection can carry a hundred thousand distinct named parameters. Parsing them and building the server text should stay roughly linear in the text's size, with case-insensitive name matching and first-seen $N numbering unchanged.

The test comment says name lookups must not grow with the count. That suggests sqlparams::Parse, or ToServerText, probably finds an already-seen name by scanning the names collected so far. With tens of thousands of distinct names, that scan makes parsing quadratic. I still need to check both functions for such scans. A better fix is probably a hash keyed by the case-folded name, mapping to the name's index. It would sit beside the ordered names, so the first-seen order that drives the $N numbering stays as it is.

The test should pin behaviour as well as scale. It uses 100000 names, each written as :P and :p, so case folding must merge them and names must hold exactly count entries. refs must hold every occurrence, which is 2·count+1. The server text must end with $100000, $100000, $1 because the trailing :P0 maps back to the first number, and order must hold count entries.